The problems and notes that come from running the load-case table are hard-coded Italian. This covers the mismatched line counts in casi.out, unreadable result lines, unknown verdicts, missing utilisation or resisting moments, write failures, a timeout, an abnormal exit, and the explanatory notes for the "beyond capacity", "not converged" and axial verdicts. A user running the program in another language still sees all of these in Italian, while other parts of the program are being made to speak the language of the run. Every message this code shows should follow that language, and the Italian text should stay as it is.

At present readCaseTable and LoadCaseTableRun::run build every user-facing string by joining Italian literals to values: line numbers, case counts, the case name, the unknown verdict text, the folder path, the timeout in seconds and the exit status. Because the literal text is broken up around the values, no single sentence exists that could be looked up and translated. "casi.out riga " + number + ": " and "N non corrisponde al caso " + name are two pieces with no shared key.

Other parts of the program are moving to messages.h, where say() looks up an Italian key in the message table and returns the text for the run's language, and fillIn() replaces %1, %2 placeholders with a list of values. The case parser, verdictText, row_lists and the project reader already follow that pattern. So I'll include messages.h here and turn each message into one whole Italian template with placeholders. That lets a translator move the number or name wherever the target language needs it. Wrapping only the fixed fragments in say() would be simpler, but it would freeze the Italian word order and hand translators meaningless fragments like "casi.out riga ", so I'm not doing that.

Several cases need care. The "where" prefix stays a separate template, "casi.out riga %1: ", which is concatenated with the specific complaint. Both are translated, and the prefix is reused across the complaints, much as the case parser does with "riga %1: ". The unknown verdict is a string_view passed straight into the fillIn list, as the case parser does with fields, so fillIn probably accepts views in its initializer list. I should check that. The seconds value is still formatted with snprintf "%g" into a char buffer and then filled into "%1 s". The abnormal-exit branch used std::string(...) only to balance the ternary's types. Now both arms return std::string from say or fillIn. The ": " + said suffix holds solver output, which is not ours to translate, so it stays appended as it is. The three r.message notes are plain sentences and only need say(). Strings that are matched against solver output, such as "N OLTRE LA CAPACITA" and "NON CONVERGENTE", are protocol and must not go through say(). The same goes for the file names kResultFile and kCaseFile.

The message table needs an entry for each new key, written exactly as typed here, including the escaped quotes in "esito sconosciuto \"%1\"" and the accented characters. A mismatch there probably falls back to the key or shows nothing, depending on how say() treats a missing key, which I should check in messages.h. I also need to make sure the source encoding of "è" and "à" matches the table. Elsewhere the project reader moves from \xC3\xA8 escapes to literal characters, so UTF-8 source seems to be expected.

The ordering of placeholders matters most in the line-count message. %1 is the number of case lines found, all.size() - 1 or 0 when the text is empty, and %2 is the number of cases sent. Swapping them would quietly invert the message.

Tests should pin down that, with the default language, every message comes out byte-for-byte as before. That means the mismatch text with both counts, the "casi.out riga N: " prefix with k + 2, the case-name mismatch, the quoted unknown verdict, the timeout seconds, and the exit status followed by the solver's last line. With another language selected, the translated template should appear with the values in the right places. A check that every say()/fillIn key used here has a table entry would catch typos in the keys.